The sandbox test helpers find out a sandbox's port by sleeping and re-reading the port file in a loop. Separately, the fault tests spin with yield until log lines appear, and spin forever if they never do. The waits should wake when the sandbox actually writes, be bounded in time, and be shared by the process helper and the fault tests.

Today SandboxProcess has a private static wait_for_port that sleeps 10 ms up to 400 times and calls announced_port between sleeps. The fault test file keeps its own copy of this wait, sleeping 5 ms and parsing the file itself. It also busy-waits on the log with yield and no limit. Sleep-polling adds latency and burns cycles, and the unbounded yield loops can hang a test run. I'll move the wait out of the class into a free WaitForAnnouncedPort declared in the header, so spawn_sandbox can reuse it. It will be driven by a folder-change watcher: inotify on POSIX, FindFirstChangeNotification on Windows.

The watcher has to be set up before the first read of the file. Otherwise a write that lands between the read and the wait is missed. The deadline is about four seconds, counted down with a steady clock. The wait returns 0 if no change arrives in time or if the watcher failed to start. The fault tests should assert that log_reaches returns true rather than spinning. A test should also check that the port still arrives promptly on both platforms.